The benchmark word-file generator can write word lists in plain ASCII, in ASCII with occasional accented letters, or in Cyrillic. It has no Greek. The line kernels now decode two-byte characters themselves, so we need to measure them on a second non-Latin script that mixes two kinds of letters: a main alphabet plus a few rarer letters. Please add a Greek option built from α to ω, with the accented vowels (tonos) appearing occasionally. Words should keep the same shape and ordering as the other alphabets. The files the existing options generate must not change, so earlier benchmark figures stay comparable.

Today `WordFile` builds a `letters` vector for the chosen `Alphabet`. For `accented` it appends ten accented letters after a to z. For `cyrillic` it clears the vector and encodes 0x430 to 0x44F as two-byte UTF-8 inline. The `next` lambda hard-codes the accented case: one time in eight it picks from `letters[26 + …]`, and otherwise it picks from the first 26 letters or from all of them. `groups`, the number of possible first letters, is simply `letters.size()`.

Greek fits neither existing pattern as it stands. It needs the Cyrillic style of two-byte encoding and the accented style of mixing in rare letters. So I will pull the byte encoding into a small `twoBytes` helper that Cyrillic also uses. I will also replace the accented special case with a general count of `common` letters: 26 for accented, 25 for Greek (0x3B1 to 0x3C9, which includes final sigma), and the whole set otherwise. A rare letter is drawn one time in eight only when `common < letters.size()`.

I could have added a third branch to `next` instead, but generalizing keeps one path. It also preserves the existing output exactly. For ascii and cyrillic the condition is false and short-circuits before any call to `random()`, just as the old `alphabet == Alphabet::accented` test did. For accented the draws are the same: `random() % 8`, then `random() % 10` or `random() % 26`. Because the generator is seeded with 12345, the old files stay byte for byte the same.

The edge case is the first letter of each word. The seven tonos letters sit after ω in the vector. Their code points are 0x3AC to 0x3AF and 0x3CC to 0x3CE, so they do not follow α..ω in code point order, and some come before α. Words are meant to begin in code point order, and letting a tonos letter start a word would break that. For Greek, `groups` therefore becomes `common`, and the other alphabets keep `letters.size()`. I will add a short comment explaining this.

To test it, I want to check several things. Every Greek letter must be two bytes. No word may start with a tonos letter. Tonos letters should make up roughly one letter in eight. The existing alphabets must generate the same files as before. The loader's kernel tests, which now run under every kernel, are the place to confirm the Greek files load the same under each one.